The music composer's test file has grown a set of tests that check internal details rather than what the composer produces. One pins the exact first outputs of the random generator. One checks the degree-to-MIDI arithmetic. One compares private fields after seeded runs. One renders several moods twice over to check cache eviction. They make the suite slow and tie it to implementation choices, so ordinary refactoring breaks them. I want the file cut back to the tests that describe the music: segment lengths per mood and weather, bars with bass, pads and an arpeggio, and voices with their lengths and shared notes.

The composer test file currently opens with a test of SplitMixRandom. It asserts the exact first three 64-bit outputs of a default-constructed generator, then draws 5000 times from two generators seeded with 42. It checks each unit, closed and below draw against its range and checks that the two copies agree. Next comes a test of MusicComposer::midi and frequency across octaves and styles. Further down, TheSameSeedWritesTheSameMusic renders morning and night segments from three seeded composers. Besides comparing the samples, it compares progression, melodyStep, rng.state and carry directly. The last test, about a bounded note cache, sets cacheLimit to 3'000'000. It renders three moods for three rounds on two composers, asserts the segments match, and sums every cache entry's size after each one.

These are the tests I mean to drop. Each either pins a detail that a change to the composer's internals could legitimately alter, or costs a lot of rendering for what it guards. The exact SplitMix constants and the field-by-field comparison of rng.state, carry and melodyStep fix the composer to one generator and one set of member names. The cache test renders eighteen full segments and walks the cache each time. Its slack term, 40 × 154350 samples, is itself an implementation guess about how many notes a segment holds. The sibling synth, pet-sound and music-box test files are being pruned in the same spirit, so this file follows suit.

I could rewrite these tests to be cheaper instead of deleting them. For example, I could keep only the sample comparison in the seed test, or run the cache test for a single round. But the tests that stay already render every mood, rainy and dry, through nextSegment, and check bars and voices. A thinner variant would mostly duplicate them while keeping some of the coupling. The midi mapping is probably exercised indirectly where the voices test looks up cache keys such as "p72", though I should confirm that before relying on it. Removing the tests outright is the cleaner step.

The surviving tests stay as they are. SegmentsLastFourBarsOfTheMoodsTempoAndRainSlowsThem still expects 529200 samples for morning and about 18.4615 seconds for night. It also checks nextSegment's size against segmentSamples for every mood and weather. EveryBarHasBassPadsAndAnArpeggioOnItsRoot and the voices and cache test, which checks c.cache.count("p72"), are untouched too. The anonymous-namespace helpers above them, including write, remain in place.

What else needs a look follows from the deletions. The seeded helper is used by the removed tests, and I need to check whether any remaining test still calls it. If none does, it becomes an unused function in an anonymous namespace, and a warnings-as-errors build would reject it. The same goes for the std::set include, which may only have served the random-generator test. kMoods is still used by the segment-length test. I also need to check whether any other test file covers SplitMixRandom, because removing its only test would leave the generator's range behaviour unchecked anywhere.

As for what the tests should pin afterwards, the remaining ones should still compile and pass without change. They cover the observable contract: segment length tied to tempo and rain, the bar structure of bass, pads and arpeggio, and notes synthesised once per voice, pitch and pad. Determinism and cache bounding are no longer asserted in this file. If either turns out to matter to callers, it belongs in a behaviour-level test written against the composer's output, not its private fields.